The VHD on-disk records (footer, dynamic header, block table entries, parent locators) use a private big-endian wrapper inside the virtdisk code. That wrapper converts to and from a plain number without being asked, so a record field can be read or assigned as though it were a host integer and nothing marks the byte swap. The project already has a shared byte-order facility. The VHD records should use it so there is one big-endian type across the codebase. Every read and write of a record field should be explicit, and on-disk bytes and checksums must stay exactly as they are now.

Right now the VHD header defines its own BigEndian<T> template with the aliases Be16, Be32 and Be64. It has a non-explicit constructor from T, an assignment from T and an implicit operator T, the constructor and the operator each with a NOLINT comment to silence the linter. The result is that code like `footer.current_size = new_size` or `header.table_offset + 4` compiles and quietly swaps bytes. That is convenient, but it hides which values are stored big-endian. It also duplicates what platform/base/byte_order.h already offers. I want to delete the local template and bring in platform::be16, be32 and be64 with using-declarations, so the record structs keep their layout but change their field types.

The shared types, at least as I plan to use them, are explicit: a value() accessor to read, a set() to write, and a named factory `of` to build one from a number. I could put implicit conversions on the shared type to keep call sites unchanged. That would spread the same hidden swapping to every user of byte_order.h, which is the opposite of what I want. So I accept the churn and update each call site to say what it does.

The changes needed are: ResizeFooter sets current_size and disk_geometry with set() and reads the geometry back with value(). ExpandDynamic reads data_offset, table_offset, max_table_entries and block_size through value(). It fills the table with VhdTableEntry::of(kVhdUnusedBlock), compares entry.value() against kVhdUnusedBlock, and rewrites relocated entries with set(). CheckVhdImage does the same for current_size, disk_type, data_offset, the header fields and the parent-locator fields. I should also search for other uses of Be32 and Be64, and for implicit reads of record fields, beyond these sites. Anything that used to compile only because of the implicit operator will now fail to build, which helps me find them. disk_geometry appears to be a big-endian wrapper around VhdGeometry, not a plain integer. I need to check that set() and value() on the shared template work for that type, or that it has its own type.

In the tests, RecordAt<VhdTableEntry> used to decay straight to uint32_t. It now needs .value(), and the broken-image cases that write a table entry must build it with VhdTableEntry::of. The lambdas in ResealHeader move table_offset to `i.size() + 4096` and `i.size() - 8` with set(). Those arguments are size_t, so set() must narrow or accept them as the field type without surprise. The assignments that mark a footer as differencing use set() too.

The main risk is a change in layout or byte order. The existing test TheRecordsAreTheBytesQemuWrites already covers this. It reads a qemu-made image and checks "conectix", disk_type of kVhdDynamic, current_size of 6 MiB, data_offset of 512, block_size of 2 MiB and max_table_entries of 3. It also sets current_size to 0x0102030405060708 and requires the bytes at offset 48 to read 01 through 08 in order, and requires the footer to stop being sound once changed. If the shared type kept alignment padding or stored little-endian, those checks would catch it. I might also add static_asserts on sizeof(VhdFooter) == 512 next to the struct if they are not already there.

The broken-image cases check that semantics did not drift. A table beyond the end, a table running past the end and a block beyond the end must still give ERROR_INVALID_DATA. The check in ASectorItsBlockDoesNotMarkReadsAsZerosUntilWritten that the first block is not kVhdUnusedBlock now goes through value(). If all of these still pass, the stricter types have not changed the bytes on disk.